When a town is picked from the atlas for a pre-1970 birth, the filled-in zone offset is shown as if it were certain. It is not. Before 1970 the time-zone database only tracks the clocks of each zone's own city. A town far from that city, or in another region, may have kept different time, especially in a year the zone changed its clocks or on a day it was on daylight time. The fill message should tell the user when the offset is doubtful, and why. It should also give the plausible alternatives (the zone's standard time and the zone city's clocks) so the user can check.

Today FillForPlace resolves the local time against the place's zone. When the time happened once, it builds a message from the place, the offsets and, if the zone boxes cannot express the offset, a request to enter the zone by hand. Nothing in that path looks at the year or at how far the town is from the city the zone is named after. For an old date in a provincial town it states the zone city's historical offset as fact, and that is exactly where the tz database is weakest.

I want a separate DoubtAbout function that takes the place, the date and the ZoneOffset actually used, and returns a struct saying certain or not. The struct also carries a short list of alternative offsets with reasons and one sentence for the user. FillForPlace stores it on PlaceFill and appends the sentence to the text in the happened-once case. Keeping it separate lets the CLI or other callers ask the same question without parsing messages.

The conditions come in order. First, a date in 1970 or later, or an offset that did not come from tzdata, is certain; local mean time is computed from the longitude, so it needs no zone city. Next, the town must be more than 100 km from the zone city, or in a different region from it. I test the region only when the zone city's region is known, so a missing value does not raise false alarms. Distance is a haversine great-circle computation with an Earth diameter of 12742 km, exposed as DistanceKm so it can be tested. Finally, the zone itself must be doubtful for that date. Either it has transitions in a window from a day before the year starts to a day after it ends, which allows for offsets near the UTC boundary, or the used offset carries daylight minutes so standard differs from total. If neither holds, the zone kept one offset all year and a distant town most likely shared it.

I fetch the zone through CachedZone, the cached lookup being added alongside, rather than building a fresh QTimeZone. That avoids reopening the zone on every fill, and it returns an invalid zone for unknown ids, in which case I stay certain. The alternatives are the standard offset, labelled with the zone id, and the used offset, labelled with the city name and abbreviation. The city name is the last path segment of the zone id with underscores turned into spaces, so "America/Argentina/Buenos_Aires" becomes "Buenos Aires".

The message takes two forms. If standard differs from the used offset, it says the town may have kept standard time instead of the zone city's offset and names both. If they are equal, it says only that the zone city changed its clocks that year and the town may not have followed. The location phrase is either "in region, not in zone region" or a rounded kilometre distance. The strings go through QCoreApplication::translate. I need to check that the %1 reused in the second message substitutes correctly with chained arg calls.

Tests should pin down several things. DistanceKm gives zero for identical points and a known value for two fixed cities. Any date from 1970 on is certain, and so is a local-mean-time source. A town within 100 km in the same region is certain. A far town in a year without transitions and without daylight minutes stays certain, and one in a year with transitions becomes uncertain with exactly two alternatives. A different region triggers the doubt even at short distance. An unknown zone id stays certain. The fill text ends with the sentence and a period only when doubt is raised.